Controls and menu items are found by object names typed as bare string literals, such as "Skupina", "mnuIUPAC" and "mnuCAS", spread across many files. A typo or a rename in one place breaks the lookup silently at run time instead of at build time. The names should be declared in one place and referred to everywhere, so the compiler catches mistakes and a control's name cannot drift between the files that use it.

Right now GroupNumbering fills its column headers by calling form.fill with the literal "Skupina" for indices 1 to 18. Its fillMenu table gives each numbering scheme a menu object name as a literal: "mnuIUPAC", "mnuIUPAC_old" and "mnuCAS". Other code refers to the same strings on its own, including the window lookup, the menu table and the worksheet drawing. Nothing ties the copies together, so a mismatch only shows up when a lookup returns null or a menu action cannot be found by name. I'm moving every use over to shared handles in a ctl namespace, pulled in through window/ControlNames.h.

I prefer typed handles over plain named constants. On the lookup side, layout::ControlId<T> carries the control type, so named(w, ctl::Popis1) can infer the type instead of repeating named<Label>. Each handle has to keep the exact object name as its text, because --click and the accessible lookups still match by that string. The menu Item field probably stays a const char*, so the menu handles need to convert to that. I still need to check that form.fill accepts the handle type. A test should confirm that every control and menu item is still found under its old object name, and that the group headers 1 to 18 and the three scheme actions still resolve.